The update-loop test that checks a ready installer starts while nobody is at the computer builds its whole loop setup by hand. It makes its own temporary folder, simulated desktop, ports, config and services, and the report-loop test does the same. That repeats wiring the shared loop test harness already owns, and it drifts from it in details such as config defaults and teardown order. These tests should run on the common harness so loop setup lives in one place. The harness needs to be able to carry services such as an updater or reporter into the loop it starts.

Today this update test creates a TempDir, derives the updates folder and installer path from it, and calls check_for_update on that path. It then builds a SimDesktop with one 1280×800 monitor, takes its ports, and fills a LoopConfig with data_folder and settings_path. It puts the updater into a LoopServices and calls start_loop directly. The harness already owns a directory, desk, ports, config and an optional LoopState that is declared last so it drops before the desktop. But its start() calls start_loop with only config and ports, so a test that needs an updater or reporter cannot use it. That gap is the real cause of the duplication. I give the harness a default-empty services member and pass it through in start().

In the test, the harness directory path becomes the data folder. The harness sets first_run from whether settings exist, and development presumably has a default that suits other tests. So I set development and first_run to false explicitly, to keep this test on the plain path. I keep local references to desk, ports and state so the rest of the body stays readable and unchanged. The other option is to keep hand-built locals and only share the temp dir. That still leaves two ways to start the loop.

Ordering is the main edge case. The updater is a local declared after the harness in the loop body, so it is destroyed before the harness. But the loop state holds a pointer to it, so I reset h.state right after shut_down, explicitly, before anything else goes. The report test moves the same way. It constructs the harness after wiring the reporter, which clears the signal flags, so its manual take_flag call goes away. The test's assertions stay the same. It still expects a Ready check with one HTTP request and the idle-start behaviour, and it should keep passing as before.